When another copy of the program holds a lock on the encrypted database file, any statement waits up to ten seconds for that lock. Pressing 取消 during that wait does nothing: the user sits through the full wait before the operation gives up. Cancelling should also end a wait for another connection's lock, promptly. Without a stop request the wait should behave as it does now: the same ten-second limit and the same pacing between retries. This applies to the main connection, the reader, and any extra read-only connection the engine opens.

Today `FileEngine::open` and `secondReader` call `sqlite3_busy_timeout(db, 10000)`. Stopping is handled by `attachCanceller`, which installs `stopWhenRequested` as a progress handler on `m_db` and `m_reader` when a canceller exists. The progress handler only runs while the VM executes opcodes. A statement blocked on `SQLITE_BUSY` sits inside SQLite's built-in busy sleep loop, so the canceller is never consulted. That is why 取消 has no effect until the ten seconds are up.

I will replace the busy timeout with `sqlite3_busy_handler` and a handler of my own. It receives the canceller pointer and the retry count. Before each sleep it checks `requested()` and returns 0, which makes SQLite give up with busy. I keep SQLite's own delay schedule: 1, 2, 5, 10, 15, 20, 25, 25, 25, 50, 50, 100 ms, then 100 ms steps. I sum the prior delays from the count, stop once they reach the ten-second limit, and clip the last sleep so the total never exceeds it. This keeps the uncancelled behaviour the same while checking for a stop at least every 100 ms. Polling the canceller from a progress handler cannot work, because nothing executes during the wait.

The handler must tolerate a null canceller, since `open` installs it before one may be attached. `attachCanceller` currently returns early when `m_canceller` is null. So I reinstall the busy handler on both connections before that early return, which keeps them pointing at the current canceller, or at null. `secondReader` installs it too, with `m_canceller.get()`. `sqlite3_busy_handler` and `sqlite3_busy_timeout` replace each other, so dropping the timeout calls loses nothing. The handler needs a forward declaration near the top of the file because `open` uses it before the anonymous-namespace definition. It also needs `<chrono>`, `<algorithm>` and `<iterator>`. I should check that `<thread>` is already included for `sleep_for`.

A test should hold a write lock from a second connection and start a statement on the engine. Requesting a stop should then return a busy failure quickly, well under ten seconds. Without a stop request, the same setup should still wait about ten seconds and then fail busy. It is also worth covering a handler with no canceller attached, and a read through `secondReader` under a lock.